Undo history on scenes costs far too much memory. Every step taken while a scene is open freezes the whole scene, every plant in it, even when the edit touched only one plant. A large scene of several plants therefore uses up the history's memory limit after only a few steps, and older steps are lost sooner than they should be. An edit made inside one plant should cost that plant's share only, with the other plants shared with the step before. Undo and redo must still restore the whole scene exactly: the same plants, ids, placements and saved text.

Today `FrozenEntry::freeze(const SceneRoot&)` puts the scene into a `LibraryContents`, packs the whole thing into one `QByteArray`, and records the scene's identities. `thawScene` unpacks it through the thawing sink and gives the identities back. `bytes()` is computed from the packed size plus the identity records. Because the scene is one opaque blob, no part of it can be reused, so each undo step pays for every plant however small the edit was.

My plan is to freeze a scene plant by plant. A scene entry packs nothing of its own. It holds the scene id as its only identity, a list of shared per-plant entries (each one an ordinary object freeze), and a copy of `m_childrenMat` for where each plant stands. The new `freeze` also takes the previous step's entry and a predicate `unchanged(plantId)`. For a plant the predicate approves, I reuse the previous entry's piece through a lookup by id. For any other plant, or when the previous entry has no piece for it, I freeze it anew. I could instead diff the packed text of each plant, but that means packing every plant anyway, which costs the very work I am trying to avoid. The caller knows what it edited, so it should decide. In `AppController::captureSnapshot` a plant counts as unchanged when some plant is in focus, this plant is not the focused one, and no focus candidate is held by this plant or is missing from the scene. The per-plant path is used only for the open scene that is already known and not in `editedIds_`.

`bytes()` becomes a stored `bytes_` that counts only what this freezing packed: fresh pieces, the matrices and the scene's one identity record. Shared pieces are left out, so the history's total reflects the real extra memory. That means the constructor now computes the base size itself.

Object and scene entries must stay distinguishable. A scene entry has empty `packed_`, so `thawObject` returns null when `packed_` is empty and `thawScene` returns null when it is not. `thawScene` rebuilds the `SceneRoot` with the stored id, thaws each piece, and converts it with an owning `asComposite`. I am moving that helper into the model header as a checked version that deletes the node and returns null for a non-composite, and replacing the unchecked copies in the sample plants and the replace helper. If any piece fails to thaw, I return null for the whole scene rather than a scene whose plants and matrices no longer pair up. The sink no longer needs to keep scenes, so `addScene` discards them.

The test should build a scene of three plants, focus the middle one, grow a branch on it, and check two things. First, the growth in history bytes is less than the edited plant's cost plus half the others. Second, undo and redo give back text identical to the text before and after the edit.